Two problems show up when verifying large data sets. Dropping entries that are missing at every locus gets much slower as samples grow, because each removal reshuffles the rest of the list. Also, for genotypic data, the individuals from all samples are later turned into pseudo-haplotypes whose counts add into int totals, and a big enough data set overflows those totals without any warning. Verification should remove the empty entries quickly, keeping the others in their order with the sample sums updated as before. It should also reject genotypic data whose doubled individual count cannot fit in an int, with a clear error.

Today `check_haplotypes` and `check_individuals` walk the entry list with an index. When an entry is missing at every locus, they subtract it from the sample's sums, `Detach(i)` it, and call `update_reciprocal`. A detach from a vector-backed array probably shifts every later pointer down one place. So a sample with many empty entries costs quadratic time, and these are exactly the messy, large inputs where the cost matters. The bookkeeping per entry is fine. Only the removal pattern is the problem.

I'll replace the loop with one compaction pass, shared by both checks as a small template over the array type. It takes a predicate that does the per-entry bookkeeping and returns whether to drop the entry. Kept pointers move forward into a `kept` slot, so their relative order stays. Dropped ones are deleted when the list owns them, which is probably what `Detach` did for an owning list, though I still need to confirm that. The vacated tail is nulled and `count` is set to `kept`. I considered staying with `Detach` but iterating backwards. That still shifts per removal, and the forward single pass is just as simple. Keeping the bookkeeping inside the predicate means `SampleSize`, `num_haplotypes`, the haplotype's `count = 0`, and `delete_pheno()` all happen before the entry is freed, in the same order as now. `update_reciprocal` is still called once for each dropped entry, now before the entry is removed.

The second issue is in `verify_data`. For genotypic data the individuals later become pseudo-haplotypes, and each gene copy's count is added into an int total. Twice the number of individuals over all samples therefore has to fit in `INT_MAX`. Nothing checks that now. I'll sum `p.individuals.phenotypes.data[k]->count` into a double after each sample's check, so the sum itself cannot overflow. That sum sees only the entries that survived removal, which is the right population. After the loop, if `GenotypicData != 0` and `2 * individuals > INT_MAX`, I report `VERIFY` 179 and return 0. Because I accumulate for haplotype data too, that extra loop is harmless there; the test only applies to genotypic data. I need error 179 to exist in the error tables with a sensible message.

On the edge cases: a sample with no entries to drop leaves the list unchanged, and `fill` over an empty range is a no-op. Dropping every entry leaves count 0, and the existing "emptied" check then raises error 71 as before. The total check runs only after all samples pass their own checks, so earlier errors keep priority. Since `2 * individuals` is always even and `INT_MAX` is odd, the boundary case is a total of exactly `INT_MAX - 1`, which is accepted.

The same kind of int-range care is being applied in the random-deviate and incomplete-gamma code (`truncate_to_int`, capping `iteration_limit`). Those are separate spots, and this file only needs the new includes `<algorithm>` and `<climits>`.

Tests should check the following:
- A sample with interleaved empty and non-empty entries ends up with the non-empty ones in their original order.
- `SampleSize`, `num_haplotypes` and `inv_sample_size` match what the old loop produced.
- For individuals, a phenotype missing in only one gene copy stays.
- For genotypic data, counts summing to just over `INT_MAX / 2` across two samples trigger error 179, and a total just under does not.